In the VBScript host, Asc and Chr should follow the ANSI code page the way Windows VBScript does, as the host already does for GBK error text. Asc("中") should give the signed double-byte code, and Chr of that value should give "中" back. Scripts that handle Chinese text depend on this.

The existing tests already run scripts through Utf8ToAnsi and expect GBK text in error messages, so the host is meant to act like Windows VBScript on a GBK system. I still need to check how Asc and Chr are built now. My guess is they work on the Unicode code unit or a single byte, the way AscW and ChrW should. In real VBScript, Asc turns the first character into the ANSI code page. A double-byte character comes back as a signed 16-bit value, so 中, which is 0xD6D0 in GBK, gives -10544. Chr takes that same signed value, splits it into lead and trail bytes, and turns them back into the character. AscW and ChrW must stay Unicode.

The edge cases are negative arguments to Chr, values that need two bytes versus plain ASCII, and Asc reading only the first character. I have to watch that sign extension and byte order match on the way in and the way out. The test should check both directions in one script. Asc("中") must give -10544, Chr(-10544) must give U+4E2D, and Chr(65) and Asc("A") must still give "A" and 65, so ASCII stays unchanged. I also compare the UTF-16 result string.